Every update, each car is looked up through the time table name index by its position. That per-position lookup is now hot. In the common case the car at a position is the same as last time, and the answer is just a comparison against a remembered copy of its names. Even then, the caller pays for an out-of-line call into the index's source file, and that call costs about as much as the comparison. The repeat-hit path should be as cheap as the comparison itself. Answers must not change.

Right now findFieldsAt is declared in the header and defined in the source file. For positions 0 to 149 it checks whether the kept PositionAnswer still has the current generation_. It then compares the remembered image in positionFields_ against the three incoming fields through sameFields, a helper in the anonymous namespace. If both hold, it returns kept.entry. If not, it goes through answerFor, stores the new answer and copies the fields into the image. This runs for every car of every update, and it almost always hits. So about half the cost is the call into findFieldsAt plus the call into sameFields, and the other half is the compare.

I'll make findFieldsAt an inline member in the header that does only the bounds check, the generation test and the field comparison, and returns kept.entry on a match. Everything else goes into a new out-of-line function, findAndKeepAt. It keeps the existing out-of-range fallback to findFields and the existing store-and-copy, without the repeated check. sameFields has to move out of the anonymous namespace into the class as a private static so the inline body can reach it. The header therefore needs text/bytes.h for sameBytes.

The inline check must match the old one exactly: position >= 0 && position < kTimeTableEntries, then generation, then the non-short-circuiting & of the three sameBytes calls. A negative or too-large position skips the inline check and still reaches findFields through findAndKeepAt. Tests should pin down a repeat hit, a hit after names change at a position, a stale generation after a rebuild, and out-of-range positions.